The behaviour of monthly rules that take their day from the start and carry BYMONTH is neither documented nor tested. Examples are FREQ=MONTHLY;BYMONTH=2 from 29 February, or BYMONTH=1,4,7 from the 31st. They should keep the start's day and skip any listed month that lacks it, as yearly rules already do. The header note should say so, and tests should hold that behaviour in place.

The header comment only says this for yearly rules: when the days come from the start, a year without that day, such as 29 February, has no occurrence. For monthly rules it says something different. It lists "MONTHLY from the 31st skips the months without one" among the deliberate departures from RFC 5545. That is not really a departure, because RFC 5545 also ignores invalid dates. So I am rewording the rule to cover both yearly and monthly rules. The start's day is kept only when there is no BYMONTHDAY, BYYEARDAY, BYWEEKNO or BYDAY, and for a monthly rule no time list either. I am also dropping the month-skipping item from the departures list. The walk code itself probably needs a look to confirm that it matches this wording once BYMONTH is involved.

The new cases in MendedFaults should pin down several results:
- MONTHLY;BYMONTH=2;COUNT=6 from 20000229 gives only leap years and then END.
- BYMONTH=1,4,7 from the 31st skips April.
- INTERVAL=2 with BYMONTH=2,4,12 from 20001230 gives Dec, Apr, Dec, Apr, because February has no 30th.
- BYSETPOS=1 does not change the leap-year result.
- BYHOUR=9 with BYMONTH=2 from 31 January delivers the start and then every day of February. This is the time-list exception, and it pins that exception down explicitly.